Routing only checks the true wind against WindMin and WindMax. Crews want optional comfort and safety caps: a lower true-wind ceiling when sailing upwind, another when running downwind, and a cap on forecast gusts. The router should avoid routes that exceed any cap that is set, and a cap of 0 means no limit.

Today the header declares pointAcceptable, and its comment says a finished point passes when it is valid, does not cross land or a barrier when those are avoided, and has true wind within WindMin..WindMax knots. The same min/max test is repeated inline in candidateAcceptable, so any new limit would have to be copied into both places. I'll pull the whole wind test into one declared function, windWithinLimits, that both callers use. It keeps the min/max check and adds three optional caps, each ignored when set to 0. WindMaxUpwind applies at a TWA under 60 degrees and WindMaxDownwind at a TWA over 150. GustMax applies only when the wind source has a gust value. The gust is sampled at the parent point's position and time, the same place the wind is taken, and is scaled by the variation percentage as the wind intensity is.

Beyond this, the parameters struct, the config bindings and the dialog page all need the three new keys. A result flag should report when GustMax is set but the forecast carries no gust. Tests should pin down the strict boundaries: a TWA of exactly 60 or 150 falls under neither cap, and knots equal to a cap still pass. They should also check that 0 disables each cap, that a missing gust leaves points accepted, and that the gust value is scaled by variation.